The command-line `search` command only searches journals. There is no way to search the equipment archive from the CLI, even though the program can already search it. Users should be able to run `search equipment [--CAMPO=TESTO]...` with no archive name, since there is a single equipment archive. The usage text should list this form too.

Today `searchCommand` walks the `kTargets` table, which holds only the journal entry. Each entry pairs a kind with a `takesName` flag, a search design and a function that resolves the archive path. The comment above the struct already says the equipment search is expected to join with one entry, so I am adding a table row rather than a separate command. The equipment archive has no name, so its path resolver ignores its argument and returns `Archives::equipmentPath()`, and `takesName` is false. That way the generic argument handling treats everything after the kind as field filters. I also trim the comment so it only mentions workers, and I extend the usage string.

The tests should pin down that an unknown equipment field such as `--Euro=1` is a usage error with exit code 2. This probably relies on the existing filter validation against `EquipmentSearch::design`, which I still need to check. They should also pin down that a valid equipment search prints matching lines.